The full-size attachment view looks out of place next to the rest of the app. Its toolbar title is just the default font made bold. The "Ouvrir" and "Exporter" buttons have no symbols. The "Fichier exporté" toast uses a hand-drawn green tick and fixed light colours, so it looks wrong in dark mode and ignores the app's palette. The toolbar, buttons and toast should use the app's shared icons, colours and text styles, the way other recently updated views do. That keeps the view consistent and lets it follow appearance changes.

Right now FullImageView builds its toolbar title by taking the label's font and setting it bold. The two toolbar buttons, "Ouvrir" (only shown for PDFs) and "Exporter", are plain text buttons. The export toast draws its own checkmark: a local checkmarkPixmap routine fills a circle in a fixed RGB green with QPainter and strokes a white tick. The toast's stylesheet hard-codes rgba(245, 245, 247, 200) for the background and #1d1d1f for the text. Those colours only suit a light appearance, and none of it goes through the library's Theme, Typography or IconProvider.

The cause is that this view was written before those shared pieces existed, or without them. Other views are already moving over. The camera sheet uses IconProvider for its close button and Theme for its accent. PhotoThumbnail uses Typography caption styles and Theme named colours. This view should follow the same route rather than keep private drawing code and literal colours.

For the title I'll use Typography::font(TextStyle::Headline) instead of tweaking the inherited font, so its size and weight come from one place. Both buttons get symbols from IconProvider::icon: "arrow.up.right.square" for open and "square.and.arrow.up" for export. Each is tinted with the palette's ButtonText colour at a shared 16-point toolbar symbol size kept in a local constant. The toast icon becomes IconProvider::pixmap of "checkmark.circle.fill" at that same size. Its colour comes from Theme::instance().standard("green"), and I still pass devicePixelRatioF() so it stays sharp on high-density screens. With the tick gone, checkmarkPixmap and the QPainter include can go. The toast's message label also gets Typography's Body style instead of whatever it inherits.

For the toast stylesheet I'm moving the string into a small helper, toastStyleSheet, that reads the Theme. The background is NamedColor::CardBackground at 0.85 alpha via withAlpha, standing in for the translucent material behind the toast, and the text is NamedColor::TextPrimary. The alpha colour has to be written with name(QColor::HexArgb), or the alpha is dropped and the toast turns opaque. The plain text colour can use the default name(). I'm keeping the object-name selector and the 12px radius as they are, and the 16px margins, hide-on-build and toastBottomSpace stay unchanged.

One edge case is appearance changes. The stylesheet, button icons and toast pixmap are all computed once, when the toast and toolbar are built. If the theme changes while the view is open, they keep the old colours. PhotoThumbnail reconnects to Theme::changed and repaints, but this view would need to rebuild its stylesheet and icons to do the same. That probably needs a look later, but it is no worse than today's fixed colours. It is also worth checking that the symbol names actually resolve in IconProvider. A missing name would probably show up as an empty icon rather than an error.

For tests, the object names saveSuccessToast, titleLabel, openButton and exportButton must stay the same so existing lookups keep working. A test should check three things. The open and export buttons have non-null icons. The toast's icon label has a non-null pixmap. The title's font matches Typography::font(TextStyle::Headline). It could also check that the toast stylesheet contains the theme's TextPrimary name and a HexArgb background. The new screenshot scene can then render the sheet in both appearances for a visual check.